Building the application's window set takes the same long sequence everywhere: create the main form, then the options, name-input, high-score, both About dialogs and Form2 against it, then attach them all. main and the test fixtures each repeat this by hand. Any new dialog or a change of order must be made in several places, and these copies can drift apart. One shared way to build the whole program is wanted.

Today main() creates TMainForm on the stack. It then builds TOpForm and TForm2 from MainForm.settings(), THiScoreForm from hiScores(), and TInputName and the two About forms with the main form as parent. AttachDialogs gets the list, and FormShow follows. The test fixture does the same with unique_ptrs and a seeded TMainForm(12345), and it resets them in reverse order by hand. I'll move that wiring into a zonky::Program type in shell/program.h that owns MainForm and the dialogs as members. main then becomes a Program plus program.MainForm.FormShow(). I prefer a plain aggregate to a factory function returning pointers. Member order gives construction after MainForm, so settings() and hiScores() are ready, and reverse destruction with no manual reset code.

The fixture's seed of 12345 needs a look. Program probably has to take or set it so that test runs stay repeatable. The test struct named Program clashes with the new type, so I'll rename it ProgramInTempDir. It will hold a unique_ptr to ::zonky::Program so the program is destroyed before the working directory is restored, and it keeps raw pointers to form, InputName, HiScoreForm and Form2. Tests should confirm the first show and the settings reading still behave as before.